When a label holds a very long value, its hover tooltip can be far wider or taller than the screen. A single unbroken run of characters stays on one line and runs off the edge, and a huge value piles up lines below the bottom, so the text the tooltip exists to show cannot be read. The tooltip should always fit on the screen under the pointer. Long words should break between characters. When even that is too much, it should show what fits, end with "…", and add a line telling the user that Copiar in the right-click menu gives the whole value.

Today Label::event handles only the pending-size Polish case and passes everything else to QFrame::event. So the tooltip is whatever toolTip() holds, probably the plainToolTip() form of the caption: plain text, or a pre-wrap paragraph when it looks like markup. Neither form knows about the screen. pre-wrap breaks only at spaces, so a 300-character word stays on one line, and nothing limits the height, so a value of tens of thousands of digits gives a window taller than any display. Letting QToolTip wrap on its own would not help, because it can't cut inside a word or stop after a set number of lines.

So I'll handle QEvent::ToolTip myself when a tooltip is set. I take the screen at the help event's global position, fall back to the widget's own screen when there is none, and build the text from that screen's available size with a new static helper, fittedToolTip. It reuses the label's own wrap and fit, which already break long words and add an ellipsis. I reserve a margin, kToolTipMargin, for the tooltip frame. The line height is the ceiling of the font's line spacing plus one pixel, because tooltip lines are laid out at whole pixels. maxLines never drops below 2, so even a tiny room holds something. I first wrap to maxLines + 1 lines, which is enough to tell whether the text overflows without laying out all of it. If it does, I wrap the note, fit the value into the lines left over (at least one), and append the note. If the result might read as rich text, I escape it inside a white-space:pre paragraph, since the line breaks are now mine and must not move.

The header needs the declaration, the margin constant and the note string, and the tests reach all three. The tests should check every line's width and the total height against the room, for a short value, a long word, many words, an oversized value, a small screen and markup. When nothing is cut, all characters must survive. When something is, the text before the note must end in "…". One more test should hover a real label and check that the shown tooltip lies fully on its screen.